When the new-day job is killed partway, it can leave half-written log copies and archive temporaries in the log folders. Nothing can tell these leftovers from real files, so they pile up. A cleanup should recognise them and locate the mail log folder reliably.

RotateMailLogs works out the mail log folder inline, as "Log" in the parent of binkDir. A cleanup pass elsewhere needs that same folder, so I am moving the rule into a MailLogFolder helper and having RotateMailLogs call it. The helper returns an empty path when binkDir is empty, which gives callers a clear "no mail folder" answer. RotateMailLogs still returns early when binkDir is empty or is not a directory.

For the leftovers, I want a predicate, IsDayChangeWorkFile, that works on file names only. It matches hidden ".*.log.new" names and kLogArchiveName followed by a dot and six single-character wildcards. This matches the recognisers being added for upgrade ".move" files and for atomic-write and ReplacementFile temporaries, so one sweep can ask each module in turn. Tests should accept those two forms and reject real log names, the bare archive name, and archive suffixes with a different length.